Each time the daemon starts a child through startChildBoundToThisProcess, it maps a fresh 64 KiB stack for the child and unmaps it again right after. On the daemon's side of a start, that mapping and unmapping costs more CPU than all the other work put together. Starts should get cheaper by no longer doing this per start. Children started from different threads at the same time must still each run their own program, with their own arguments and output. A thread must also never have two children running on one stack.

Today startChildBoundToThisProcess maps a BOUND_CHILD_STACK_BYTES anonymous region with MAP_STACK, blocks every signal, and clones with CLONE_VM | CLONE_VFORK | SIGCHLD, passing the top of that region. It then restores the mask and unmaps the region. Because of CLONE_VFORK, the calling thread is suspended until the child has exec'd or ended, so the region is only in use during that window. The munmap right after clone returns is correct, but it means every start pays for an mmap and a munmap, plus the page faults of touching a fresh mapping. That per-start overhead is the cost I want gone.

The fix I'm choosing is to keep one stack per thread. It is mapped lazily on that thread's first start and released when the thread exits. A thread_local object with a destructor that calls munmap does this. Its top() accessor maps the region on first use and returns null if the mmap fails, so the existing "return std::nullopt" path still covers mapping failure. Making it thread_local is what keeps this correct without a lock. The vfork semantics mean a thread cannot start a second child while the first still runs on its stack. Different threads never touch each other's stack.

A single process-wide stack guarded by a mutex would serialize every start across threads, and the lock would be held while the child runs. A pool with handout logic would be more code for no gain over a per-thread object. Plain fork would bring back the page-table copying the function exists to avoid.

Reuse has edge cases to think through. First, what does a child leave behind on the stack? Only its own frames: pointers to the strings it passes on and signal action structures, not the strings themselves. I'll say that in the comment. Second, if the mmap fails once, base_ stays null and the next call simply tries again. Third, a thread that never starts a child never maps anything. Fourth, each starting thread now holds 64 KiB until it ends, which is a cost callers should know about. The header comment on startChildBoundToThisProcess should mention that. The clone call gets simpler because it takes the stored top directly, and the "Stacks grow down" note moves next to top().

For tests, the existing single-thread cases still cover argv, envp and output. I'll add a test that runs several threads at once, six threads with 40 starts each. Each start has printf print a label unique to that thread and start. The test checks that each child exits with status zero and prints exactly its own label. Mismatches are collected per thread and reported after joining. That pins down that concurrent starts never mix programs, arguments or output, and never let two children run on one stack. It also exercises reuse of each thread's stack many times in a row.